Two comment blocks in the movement and view-turning code run to three lines each and say more than they need to. One explains the direction offset table and the other explains pointer turning. They should be tightened to two lines each and still carry the same facts, so the file reads more quickly. Behaviour must not change.

The comment above directionOffsets explains the table. It is indexed by forward/back (-1 forward, +1 back) and left/right (-1 left, +1 right), with offsets in degrees added to playerAngle. The centre entry means standing still, and forward, 270, lies along playerAngle - 90, which is the view's centre. The comment above turnByPointer says three things. The pointer is never warped back, so an off-centre pointer keeps turning the view. Nothing turns before cursorDrawn is set. Holding the right button suppresses turning. That matches the condition, which checks cursorDrawn and whether mouseButtonStates[rightButton] is Up.

My plan is to condense each block to two lines and keep every fact. That covers the index meanings, the centre meaning no movement, and forward at 270 along playerAngle - 90. For the pointer, it covers no warping, the cursorDrawn guard and the right-button guard. I'm dropping the remark about looking at the pointer, because "turns nothing" already says what the code does. I am not renaming anything or touching code. No test is needed beyond confirming the build is unchanged, because only comments are edited.